The print dialog fills in the chart view's latitude, sidereal time, centre, field, frame, rotation and time field by field. The screen chart sets up the same view separately. The two can drift apart, and a printed page may then not match what is on screen. Both should be set up one way.

Right now FrmPrint::PrintChart copies latitude, siderealTime, centerX, centerY and fov into lat_deg, lst_h, center_lon_deg, center_lat_deg and fov_deg. It then takes coord_sys, rotation_deg and jd_local from ViewCoordSys, MapRotation and CurrentJD in the settings snapshot. The screen chart has its own version of this mapping. If a ChartView field is added, or a setting is read differently, one copy can be updated and the other missed. I will declare one function next to ChartView that takes the settings and the five site and view numbers and fills those eight fields, so both paths call it. Passing the SettingsSnapshot in keeps the function independent of the global state, which tests can use.

PrintView probably derives from ChartView; that needs a check before it can be passed as a ChartView&. The fields that only the page has still need to be set in the print code after the call: title, star_name_lang and screen_fov_deg, which comes from ViewFOV. The screen chart's setup should be moved onto the same function, but I still need to look at where that happens. A test should fill a view from known settings and check all eight fields, especially that rotation, frame and JD come from the snapshot and not from the arguments.